The 8 and 16-bit Normal row blend now has an AVX2 form that the row entry point takes on processors that run AVX2, next to the existing SSE2 form. The row tests only call that entry point, so on an AVX2 machine the SSE2 form goes untested, and elsewhere the AVX2 form does. Both forms need to be held to the per-pixel Normal transfer bit for bit, with and without prefetching and streamed lines. That includes the check that streamed lines stop at the row's end. A failure must say which form broke.

Today ExpectRowMatchesPixels builds three copies of the pixels. It runs the per-pixel Normal transfer from GXp_XferTable into `want`, GX_BlendColourNormalRow into `fast`, and GXp_BlendColourNormalRowScalar into `scalar`. It compares both results with `want`, pixel by pixel. Odd trials prefetch 256 ahead, and the first two of every four trials stream full lines. CheckStreamedLinesStopAtTheEnd fills a 64-pixel row and makes one streamed call through GX_BlendColourNormalRow. After the fence it checks that every pixel before the last is the colour, that the last one got the half-coverage blend, and that everything past the end is untouched.

The trouble is that GX_BlendColourNormalRow now picks its form from the processor. Where AVX2 runs, it takes the eight-pixel path, which falls back to the four-pixel code for groups that don't all take a shortcut. Elsewhere it takes SSE2. Either way, one form is never run by these tests. The header now declares GXp_BlendColourNormalRowForm with an explicit `avx2` argument, instantiated for GXp_Px8 and GXp_Px16. The tests should drive each form through that argument instead of trusting the dispatch.

The float rows have no such form, because there is only one vector path for GXp_PxF. I'll put a small template helper, RowForm, in the test. For GXp_PxF it calls GX_BlendColourNormalRow when `avx2` is false and does nothing when it is true. Other pixel types go straight to GXp_BlendColourNormalRowForm. `if constexpr` with std::is_same_v keeps the float branch from naming a Form instantiation that doesn't exist, which means including <type_traits>. I could add a global override of the CPU dispatch instead, but passing the form per call keeps each test self-contained and needs no shared state to reset.

In ExpectRowMatchesPixels, the scalar comparison only needs to happen once, so I'll do it before the loop over forms. The loop runs SSE2 then AVX2. It skips AVX2 for the float type, and also where GX_HasAvx2() is false, since that form cannot run there. Each form gets its own fresh copy of `before` and its own GX_StreamFence before the pixels are read. The trial's prefetch and streaming choices apply to both forms, and the assertion message names the form, trial, pixel and mask value.

CheckStreamedLinesStopAtTheEnd gets the same loop over both forms, refilling the row with `old` each time. The AVX2 form stores eight pixels at once, so how its streamed lines end near the row's tail is the main thing this check should pin down. I haven't added a GX_HasAvx2() skip to this loop, unlike the other one. That needs a look before I rely on it. I have to check which pixel types this check is instantiated for, because RowForm leaves a float row unchanged when asked for AVX2. I also have to check what GXp_BlendColourNormalRowForm does when asked for AVX2 on a processor without it. If either matters, this loop needs the same guard.

What the tests should pin down: for both 8 and 16 bits, each form matches the per-pixel transfer exactly, with prefetch on and off and with streamed lines on and off. Streamed lines must write nothing past `count` in either form. The mixed masks in the existing trials matter here, because they make eight-pixel groups split between the fast AVX2 shortcut and the four-pixel fallback.